Two test suites for the main window each carry their own copy of the same code. That code turns on info logging for the sentrova.console category, installs a message handler, and collects the console lines the app logs into a global list. The copies have drifted apart in naming. Only one of them clears the list between tests. The capture should live in one shared place that both suites use, so the tests check logged console lines the same way.

Today each test file enables the rule "sentrova.console.info=true" in initTestCase. Each one then chains a captureConsoleLog handler in front of the previous Qt message handler. Messages in the sentrova.console category are kept in a file-local QStringList, and everything else is passed on to the old handler. The views suite calls its list g_consoleLog and never clears it. The other suite calls its list g_loggedConsole and clears it in init(). The two are otherwise identical, which is plain duplication waiting to diverge further.

I'm moving this into a small shared test helper, ConsoleLogCapture. It gets an install() that sets the filter rule and chains the handler, and a lines() accessor that returns the list by reference, so a suite can clear it in init() just as it does today. I considered keeping a helper function per file, but that keeps two globals and two handlers. Returning a reference instead of a copy keeps the clear-in-init pattern working.

The behaviour must stay the same. Messages outside the category still reach the previous handler, so ordinary test output isn't swallowed. install() is called once per process from initTestCase, and it probably needs a look to make sure a second call can't chain the handler to itself. The views test checks that the console's last block ends with the last captured line. firstStartLines checks that each expected line, plus "Ready.", was logged. Both should pass unchanged through the shared accessor.